tuvactl can dump and diff whole .tbl configuration files, but it has no way to work with single fields by name. It cannot read a few fields, set some of them all-or-nothing, export the settable fields as JSON and apply such JSON back, or show where a connected board differs from a file. Scripts and operators need all of this to change configurations without hand-editing bytes. The new get, set, export, apply and compare commands should behave like the existing ones. A refused file is a bad argument, and compare prints differences exactly as diff does, as text or JSON.

Today this file keeps its file-opening step private. An anonymous-namespace helper, OpenImage, first checks the path with RequireReadableFile. It then calls OpenConfigFile and turns a failed FileResult into a UsageError that carries the path and the message. DumpCommand and DiffCommand both use it. DiffCommand also builds its output inline. The JSON path builds one row per differing field from FieldJson with the two values under "a" and "b". The text path prints Location, a padded name and the two ShownValue strings joined by an arrow, using NameWidth for alignment.

The new commands get, set, export, apply and compare will live elsewhere. They need the same "a refused file is a bad argument" behaviour, and compare needs diff's output for differences between a file and the board. Copying the open-and-throw logic and the printing loop into other files would let them drift apart. So I move them into tuva::cli as shared functions declared in the commands header. OpenImage becomes OpenConfigImage, outside the anonymous namespace, with the same body. The text loop becomes PrintDifferences(fields, a, b). The JSON row builder becomes DifferenceRows, which takes the two key names as parameters. Diff keeps passing "a" and "b", so its JSON stays byte-for-byte the same. Compare can label the two sides with whatever names suit a file and a board.

I considered a tiny wrapper per command, or making compare call DiffCommand with fake Options. Compare's second side is not a file, though, and DiffCommand also decides the exit status. Extracting just the output pieces keeps DiffCommand in charge of returning kExitFailed when differences exist, and lets compare choose its own status. The helpers stay in this file because they lean on the file-local Location, ShownValue, FieldJson, ValueJson and NameWidth. Those helpers stay where they are.

There are some edge cases. PrintDifferences still computes sameText for each field, so two values whose text matches are still shown in their fuller form. An empty differences vector still yields an empty JSON array and no text lines. Because the new functions are defined after their first use in DumpCommand or DiffCommand, the header declarations are what make those calls compile, so the header must declare them. The header also needs the JSON, Session and FieldTable includes, plus the new Options members fieldArguments and output. The CLI front end has to register the new commands and their positional arguments, and the --json help should mention compare.

Tests should pin down that diff's text and JSON output are unchanged, including the "a" and "b" keys and the exit status. They should also check that a missing or unreadable file given to any of the new commands fails with exit status 2 and the path in the message. The set tests should check all-or-nothing behaviour: on a bad value, an unknown field name or a missing "=", the file stays untouched. An unknown name should suggest the nearest real field, and writing through a symlink should keep the link and the file's permissions.